The microscope test in the lab instruments suite is flaky. After clicking the control, it checks the display's vacuum and temperature figures right away. A lab that starts slowly may not have published them yet, so the test fails for no real reason. It should allow a short delay and then pass.

Today the test clicks control 1042 and asserts that the notifier has no messages. It then matches Text(1044) once against the regex for the " V: …x10(-4 or -5) Pa / T: … °C" figures, with no retry. If the lab process is slow to begin, the first update to 1044 can arrive a tick after the click. The single std::regex_match then sees stale or empty text and the test fails intermittently. The lab's behaviour is correct here. The test just assumes the figures appear instantly.

I want to wait until 1044 matches, bounded by a timeout, and not add a fixed sleep. A sleep would slow every run and still would not guarantee the figures are there. I'll use a WaitForDisplay(1044, figures) helper in the fixture. I still need to check whether it exists or has to be written, and that it pumps events while polling. The failure message should still print Text(1044) so a real mismatch stays readable. The other assertions, on the notifier and on control 1054 being enabled, stay as they are.